The main window no longer needs a whole services bundle: it should be built from just the message boxes it shows, and the windows that open from it should come from elsewhere. The desktop window test still builds the old bundle, reaches into it for its messages, and keeps its own copies of the "no browser", "no system info" and "no printer" fakes, which other tests also need. Bring this test in line with the slimmer main window and share those fakes with the other tests. Every window's caption, help page and window-manager behaviour must stay the same.

Right now this test sets `Services` as an alias for `testing::MessageServices` and builds `ui::frmMain` from it. Wherever another window needs message boxes, such as `frmAbout`, `frmHselect`, the `DocumentViewer` and the `SummaryPresenter`, it passes `services.messages`. The popups test does the same with a local `Services`. In its anonymous namespace the file also defines three small fakes. `NoBrowser` reports that it is unavailable and calls `done(false)`. `NoSystemInfo` fails to start. `NoPrinter` cancels the printer dialog. Now that the main window takes only message boxes, the bundle is useless here, and these fakes would otherwise be copied again into every test that builds the program over its seams.

I'll move the three fakes into a shared test header next to a struct that gathers the program's seams. This file pulls them in with using-declarations, so the names in the body stay the same. The bundle becomes a plain `testing::ModalMessages messages`, which goes straight to `frmMain`, `frmAbout`, `frmHselect`, the viewer and the summary presenter. I could have kept a thin bundle with only a messages member, but that would hide what the main window really depends on. The other desktop test and the screenshot tool are moving the same way: the first holds `ModalMessages` directly, and the second builds `app::Application` from its seams. A local wrapper here would be the odd one out.

Member order in `EveryWindow` matters. `messages` has to be declared before `main`, and before `viewer` and `summary`, because they hold references to it. It is then constructed first and destroyed last, so no window outlives the message boxes it points to. `browser`, `systemInfo` and `printer` are declared after `main` but before `viewer`, `summary` and the window list. They are only used when the window list is built and when `summary` is constructed, so that still works. In the popups test I'll declare `messages` before `window` for the same reason. The include of the old message-services header goes. It is replaced by the modal-messages header and the new shared-seams header. Any other file that still includes the old header probably needs the same treatment, and I'll check for that.

No assertion changes. The test should still show that each window has its expected caption and help page: "About Velmorix" with about.html, "Velmorix Help" with index.html, and the solar system taking its caption from its own title. It should also show that the popups stay fixed while the main window can be closed but not maximised. If the test still passes unchanged, the construction has moved without changing what a person sees.